Several sources in the Git-related code no longer match what the project's formatter produces. Some statements are wrapped well short of the line width the project now allows, while at least one call runs past it. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The code should be brought into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later changes stay focused.

In this file, a few statements are wrapped earlier than necessary. The error for an unknown index version splits its brace initializer across two lines. The checksum comparison in parseRaw breaks before `stored`. The signature of TrackedPaths::read spreads its three parameters over two lines. The readWholeFile call that loads the shared index breaks in the middle of its argument list. All of them fit within the current line width when they are joined or wrapped the way the formatter now wants. The other files in this area show the same pattern. One line there, the recordProblem call in startPlace, goes the other way: it is too long and has to be wrapped. That tells me the sources simply drifted from the formatter's current output, probably because the column limit was raised after they were last formatted.

I intend to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would just drift again, and running the tool fixes both the lines wrapped too early and the lines that overflow. I will not touch any tokens. The version check (rejecting anything below 2 or above 4), the "index format " message, the checksum comparison, and the readWholeFile arguments including kIndexLimit all stay exactly as they are. The same goes for the header declarations of openTop and open, which only reflow their parameter lists.

No new test is needed, since behaviour is unchanged. What matters is that the tree still builds and the existing index-parsing tests still pass. Running the formatter a second time should leave every touched file unchanged, which is the real check that the sources now agree with the configuration.